The first-read pass of a search opens and reads each file's first chunk one file at a time, so on a cold disk every read waits for the previous one to come back. With many small files, searching is far slower than the disk allows, because the disk never has more than one request in flight per reader. When the bytes are not cached, the first reads should keep many requests outstanding so the disk can work in parallel. Results must stay exactly the same whether the files are warm in memory or not.

Today each reader in `FirstReads::read` walks its stretch of `order` one file at a time. For every file, `readChunk` opens it, through the held folder when one is open and otherwise by path. It calls `readAt` for the chunk's length, flags a short read as `kChangedDuringSearch`, and on a full read sets `ok` and `confirmed`. Nothing goes to the disk until the previous file's read has finished. On a cold disk that means one outstanding request per thread, and seek and queue latency dominate. When the page cache is warm the loop is fine, so the fix should cost little in that case.

I want to batch the work. A reader opens a window of files (kWindow, 32) up front, and when the data is cold it hints every one of them with `POSIX_FADV_WILLNEED` before reading any, so the kernel has them all queued. To decide whether the data is cold without paying a blocking read, I add `ReadFile::readInMemory`, built on `preadv2` with `RWF_NOWAIT`. It returns whatever is already cached, or 0 when the first byte is not. It falls back to an ordinary `readAt` where the file system reports `EOPNOTSUPP` or `EINVAL`. I probe only the first open file in the window. If it came back short but not negative, I treat the window as cold and issue `willNeed` for the rest. I could hint unconditionally, but on a warm cache that adds a syscall per file for nothing. Probing every file would also double the calls. One probe per window is the cheap middle ground.

The probed file must not be read twice. `finishChunk` therefore takes a `from` offset and reads only the remainder, comparing against `c.len - from`. When the probe already got everything, `from` equals `len` and no read is issued. The short-read and `confirmed` logic otherwise stays as it was. The function also closes the descriptor, because a window keeps up to 32 open at once, and the array of `ReadFile`s is reused across windows. If the probe itself fails, the error is already in `c.err` and I just close the file.

Because the loop state now spans windows, I move it into a small `StretchReader` class. It holds the current folder, the folder pointer being compared, and the array of open files. The rule for opening a folder moves over unchanged: only when the file `kFew - 1` places ahead, still inside the stretch, shares the folder. Files whose open fails are skipped, and a window where none opened is passed over. The stop flag is now checked once per window instead of once per file. That is a small loss of responsiveness, but stopping promptly still works at window granularity.

Edge cases to watch. A chunk of length 0 goes through `readAt` inside `readInMemory`. An `EAGAIN` probe returns 0, so the whole chunk is then read normally. A file that shrank between sizing and reading still lands as `kChangedDuringSearch`. Closing the folder while files opened relative to it are still open is fine, because each opened descriptor stands on its own. Whether `preadv2` and `RWF_NOWAIT` exist on every platform the project builds for still needs a look. The header declarations in the platform layer have to be added either way.

The test should pin down that results do not depend on cache state. After the existing comparisons, I walk the test directory, `fsync` each file and drop it with `POSIX_FADV_DONTNEED`, then run `lists()` again and expect the same output as `shared`. That exercises the cold path and the windowed reads against the warm baseline.